The capture tests (image naming window, Twain menu, screen copy, scanner acquisitions) press buttons, menu items and option boxes by calling the controls' own click and value setters. That works even when the control is hidden or disabled, so a test can pass on a window no user could operate, such as a button inside a frame the current mode hides. These tests should act only the way a real user can: through controls that are visible and usable at that moment. A control the user cannot reach should make the test fail.

Today every action in these capture tests goes straight to the control object: f.MnuOpt(18).click(), w.Command1(0).click(), w.Option1(0).setValue(true), w.Check1(0).setValue(0), f.MnuTwain(2).click(), f.copie.click() and so on. Those calls fire the handlers whatever the control's state is. The tests check what the handlers do, but not that the user could have got there. The same gap runs through the other test suites, which are moving to a shared user-input helper in support/user_input.h. This file should do the same, so the whole suite drives the interface in one way.

The change is mechanical for most calls. Each click becomes user::click(control), and each setValue on an option or check box becomes user::setValue(control, value). Both probably refuse to act on a control a user could not reach. user::click returns something a test can assert on, as the other suites do with ASSERT_TRUE. I keep plain calls where the old tests used them. Where a step really depends on the control being reachable, I wrap it in ASSERT_TRUE, so that a refusal stops the test at once instead of turning into a confusing expectation failure further down. The Text1 setText calls stay as they are. Typing into a box is not what this change is about, and setText feeds the change checks the tests already rely on.

The one place where behaviour matters is NamingWindowAsksBeforeAnExistingFileAndInsertsTheDate. It presses w.Command3, the button that inserts the date into the prefix. The first test shows that choosing the automatic mode (Option1(0)) sets Nom_Auto and hides w.Frame1. Command3 probably sits in that frame, so a user must first pick "Votre choix", Option1(1), to see it. If the window opens in automatic mode, clicking Command3 through the user helper should fail, and the old test hid that. I first click Option1(1) and assert on both clicks. Then the expectation that Text1(0) becomes "20240303_" describes something a user can actually do. I still need to check that the window's starting state makes this step necessary, or at least harmless.

Menu items raise their own question: MnuOpt(18), MnuTwain(1..4), Mntool_a(3) and Mn_Copie_Ecran(1..2). For a menu entry, "reachable" probably means enabled rather than shown on screen. The helper has to treat menu items that way, or these calls would refuse in a headless test. The other suites already click menu items such as f.Mntool(14) and f.insref(1) through the helper, so I expect it handles them. Still, I should confirm the Twain entries are enabled in the scanner fixture. If one is disabled, the current test only passes by going around the interface, and that is a finding, not something to work around.

Nothing in the production code needs to change for this file. Only the include and the call sites change. If a converted call is refused, the problem is in the window's layout or enabling logic, and it should be fixed there.

What the tests should pin down: each behaviour they already check still holds when reached the user's way. That covers the naming window applying its prefix and number on OK, refusing a bad number or a duplicate name, the folder change and its cancel, Twain saves, the working-zone and screen copies, and numbered scanner captures. Beyond that, the date button is reachable only in the manual naming mode, and the test should say so explicitly.